A student who typed their name two ways across imports, such as a nickname and a full name, shows up in the class history as two students, each with part of their results. The instructor needs to fold one name into the other. Both sets of results, and any imported later under the old name, should then count as one student. The name each result was actually written with should still be kept.

ClassStore is at schema version 2. Results are filed under the student name they carry, and nothing ties two names together, so figures() splits one person across two rows. I am adding a mergeStudents(name, into, why, now) call and a merges() listing. I am keeping the merge as a recorded mapping rather than rewriting the student column once. A one-off rewrite would miss results imported later under the old name, and the trust checks probably need the written name, since a student's own questions are derived from it. So the store files each result under the name it counts as and keeps the written name beside it. This needs new migration steps. The assignment work-mode columns come from a step in this same release, which is why the version jumps to 4.

The call returns false with a reason in words. That covers names that cannot be merged, probably a name merged into itself or a name already merged, and a history the store cannot write to. I want NameMerge to be comparable so tests can check merges() oldest first. Tests should cover merging and then importing under the old name, both names being kept, and bringing version-two and version-three histories up to date.